The web app's bundle of shared handles is called "parts" (`WebappParts`, `webapp_parts`, `webapp/parts.h`), which tells a reader nothing about what it is. It should be named for what it is, the web service's dependencies, so code and tests read clearly. Service behaviour must not change.

This IPP peers test builds its requests through `handle_ipp_request(webapp_parts(ctx), service, std::move(m), true)` and pulls the struct in from `webapp/parts.h`. That struct holds the database, the blobs directory, the job sender, the shared printers, the sign-in hand-over and the bridge channels. It is really the service's dependencies, so "parts" is a vague name. The rename runs across the header, `serve`, `build_routes`, the `main` entry points, the test server helper, the print API tests and the IPP server tests. `SignInParts` becomes `SignInDeps` along with it, and every user has to switch at once.

I am choosing a plain rename over any reshaping of the struct. Keeping the fields and the call shapes identical means this file only needs the include and the one factory call changed. The IPP handling itself does not change. The existing peer tests should pass unchanged, and that shows the rename altered no behaviour. A compile of every target is the real check that no caller still uses the old name or the old header.